The count of active creatures is a mutable global that any file can write to through an extern declaration in the header. Outside code, including the tests, should only be able to read the count. Changing it should stay with the creature code itself.

Right now levelCreaturesActive is defined at file scope outside the anonymous namespace, and the header exports it with extern. The constructor, activation and deactivation adjust it, but nothing keeps another translation unit from writing to it. The tests read it directly to check that construction adds one and that activation steps change the count. I want the variable file-local and read-only from outside. So I move it into the anonymous namespace next to the other helpers, keep its lifetime comment there, and add a static accessor on QVCreature that returns it.

The header loses the extern and gains the accessor declaration, with the counting comment moved onto it. Behavior doesn't change, because the same code still increments and decrements the variable. Any other file that uses the global probably needs switching to the accessor, so I'll search for it. The tests should read the accessor and keep checking the same deltas: plus one per constructor, and the per-step countChange during activation hysteresis.